The Theme entry in the logo menu does nothing when clicked. Users should be able to open a theme editor from it. The editor should let them adjust primary and secondary hue, saturation scales, and glow on/off and intensity, with a live preview. OK should keep and save the result, and Cancel should restore the previous look. The panel should match the plugin's existing dialog styling.

Right now the logo menu wires themeButton to an empty lambda, and the editor's themeOverlay is only a generic juce::Component pointer that nothing ever creates. A ui_core::ThemeOverlayPanel exists with its own Style struct. What is missing is the editor-side styling and the plumbing. So I add a themeOverlayStyle() factory next to contextMenuStyle() and declare it in the styles header. It draws colours from ui_core::palette(), corners, borders and gaps from the radius, border-width and spacing tokens, and fonts from makeTextStyle with textLarge or textSmall. For the buttons I reuse dialogButtonStyle() from the dialog styles instead of defining a second button look, so OK and Cancel match the artist-name dialog. That means pulling in the DialogStyles header.

On the editor side, showThemeOverlay snapshots the current theme into themeRevertValues, seeds the panel, and applies each onChange live. OK saves, and Cancel restores the snapshot. Because the OK and Cancel callbacks run inside the panel's own button handler, closeThemeOverlay must hand the component to destroyLater rather than delete it right away. applyThemeStyles has to restyle an open overlay too, since palette-derived colours shift as the hue changes. I also change the member type to ThemeOverlayPanel, which means the resized() loop needs an explicit cast to juce::Component* to build its list. Tests should pin that Cancel restores the prior settings and that clicking Theme produces an overlay sized to the editor.